The program picks its interface language in a way that does not match how the other gettext programs on the same desktop read the environment. Users who set LANGUAGE to an ordered list, put LC_MESSAGES or LC_ALL over LANG, or ask for the C/POSIX locale get a different language here than in neighbouring tools. The program should follow the usual gettext rules: the precedence of those variables, the first language it can speak from LANGUAGE, English meaning no translation, and the C locale turning translation off entirely. Any earlier translation must not linger.

Today translations are installed from a single QLocale, which is how the existing tests drive it with something like QLocale("de_DE"). The desktop's language probably reaches that call through Qt's view of the system locale. That gives one locale, not the ordered preference list gettext programs honour. It also does not clearly apply gettext's special cases, so the program can disagree with the other tools on the desktop.

The gettext rules I want to match are these. The locale for messages comes from LC_ALL, then LC_MESSAGES, then LANG. If that locale is C, POSIX or C.UTF-8, nothing is translated, and LANGUAGE is ignored. The same holds when no locale is set at all, even if LANGUAGE is. Otherwise a non-empty LANGUAGE overrides the locale. It is a colon-separated list, and empty entries drop out, so "LANGUAGE=:" falls back to LANG. The program should speak the first entry it has a translation for. An English entry reached before any translated one means plain English, even if German follows.

I will split this into two steps. One step reads an environment and returns the list of requested languages. The other installs translations from such a list and returns the language it actually chose, or an empty string for English. Reading from a QProcessEnvironment argument instead of the live process environment lets a test feed in any combination without setenv. That matters because Qt probably caches its system locale, so changing variables mid-run would not be reliable. Returning the list keeps the raw values, such as "fr_FR.UTF-8@euro". Installing then has to reduce each entry to its language by dropping the territory, codeset and modifier.

Installing from a list must also remove whatever translator was loaded before. Otherwise a "no translation" result would leave stale German texts in place. Startup code that currently passes a locale will need to switch to the environment-based path. The existing QLocale overload probably stays for the current tests.

The test should pin the list returned for each case and the spoken result for each case. That covers nothing set, LANG alone and with a modifier, each precedence step, an ordered LANGUAGE where the first entry (Italian) has no translation, English early in LANGUAGE, an empty LANGUAGE, and each form of the C locale. Before each check it should install German first, so an empty result proves that earlier translations are cleared and not just never loaded.